The PCM widening and narrowing helpers have fast vector steps, and the WavPack reader now narrows decoded samples piece by piece into one packed byte buffer. The current tests check each width only on a few fixed counts and feed the frame gatherer only one split (pieces of 4, 5 and 9 bytes). A wrong result at one particular count, a tail left unhandled, or a write past the end of the output would go unnoticed. I want tests that catch these at every count and every piece size, so that conversions feeding decoders stay exact.

The existing tests cover widths 1 to 3 through `NarrowsEveryWidthToItsLowBytesAndBack`. `GathersWholeFramesAcrossPieces` checks the gatherer with 24-bit stereo in pieces of 4, 5 and 9 bytes. Neither varies the sample count much. The risky part of the vector steps lies in the counts. The 24-bit steps read 16 bytes to get 12 and write 16 bytes to store 12. So each loop has to stop early enough and hand the remainder to the plain loop. A bound that is off by one step only shows up at particular counts near a step boundary, and only if something checks the bytes just past the output.

For widen and narrow, I'll loop over widths 1, 2 and 3 and over every count from 0 to 41. That passes two full steps and every tail length. The input is a vector copied to exactly `count * width` bytes, so a sanitizer probably flags any read past it. The source bytes come from `i * 151 + 7 + i / 256`, which spreads values over the whole byte range, including high bits that must sign-extend. I'll compute each expected sample from the formula and not from another code path. A width of 1 is unsigned minus 128. Wider samples are assembled little-endian, shifted left by `32 - 8 * width` and arithmetically shifted back. This way the test checks the semantics and does not just compare against the same code.

For writes past the end, the sample array gets one extra slot set to 0x5A5A5A5A, which must survive `WidenPcm`. `NarrowPcm` writes into a byte buffer with 16 extra bytes of 0xA5. 16 is the width of one vector store, so a store that runs one step too far lands inside the guard. All 16 guard bytes must still be 0xA5, and the first `count * width` bytes must equal the source. This matters for the WavPack reader. It narrows each piece directly behind the previous one in `FPcm`. Inside the buffer the next piece would cover a stray write anyway, but on the last piece a stray write would go past the end of the buffer.

The gatherer needs frames cut anywhere. I'll use 3-byte samples with six channels, giving 18-byte frames, and a stream of 400 frames. The expected output is `WidenPcm` of the whole stream in one call, which the first test has already checked against the formula. For each starting step of 1, 5, 17, 18, 19, 36, 100 and 1000 bytes, the piece size changes as `piece % 41 + step`. The last piece is clipped to what remains. This mixes pieces smaller than a frame, exactly a frame, slightly over, and many frames. So it covers frames that lie inside one piece, frames that start in the previous piece, and pieces that are used whole. Everything `Add` reports is appended from `Samples()`, and the result must equal the whole stream: each frame once and in order.

I prefer fixed, exhaustive ranges over random input. A failure then reproduces exactly, and `SCOPED_TRACE` names the width and count, or the step, that failed. `ASSERT_EQ` inside the sample loop stops at the first wrong sample and reports its index, instead of flooding the output.

The file needs `<algorithm>` for `std::equal`, `std::count` and `std::min`, and `<string>` for `std::to_string`. Iterator offsets are cast to `long` to avoid sign-conversion warnings. The gatherer test relies on `Add` returning the number of frames completed by that piece, with `Samples()` holding them. That matches how the existing test uses it.